The installer ignores the script stored in its archive comment. The title, start text, license step, temporary folder question, saved destination, and the setup, presetup and shortcut commands never take effect. The script should drive the whole install flow, so that scripted installers behave as their authors wrote them.

Today the installation flow has "Planned:" markers where the archive comment should be read and the script passes run. I am now filling those in with the settings, dialog, temp folder, pre-setup, delete, shortcuts and setup passes, and CleanUpInstaller and OnFatalExit can remove the temp folder. The script passes for Setup, Presetup, Shortcut and the TempMode folder need somewhere to put what they would do before the real actions exist. I am adding a growable, zero-terminated text buffer to the install state, filled one line per action by a helper that writes "<what> <detail>". This keeps the passes testable now without launching processes or creating shortcuts. Per its comment, this buffer is meant to go away once the actions are carried out for real.

I am using a GrowableArray rather than a fixed buffer because the number of commands in a script is open-ended. ResetInstallState must release this buffer along with the other heap texts, because tests reset the state between table cases. The buffer has to be empty, not terminated, when nothing has been recorded. Tests should pin down the exact line format and order of the recorded lines. They should also check that the Setup pass is skipped after errors, a cancel, or an elevated restart.